Installing a dictionary whose source file name is not valid UTF-8 (for example a Latin-1 "café.tsv") ends up badly: the installed copy is not under a name that can be opened and listed again. The installed dictionary should get a usable name, appear in the `dicts` list, and open with its words.

The `install` command probably derives the installed file name straight from the source file's stem. A Latin-1 0xE9 byte then goes into a name that the UTF-8 path handling elsewhere in the tool cannot open or show. I want the name cleaned when the command picks it, with each byte that does not decode replaced by an underscore, so "caf\xe9.tsv" installs as "caf_.pvm". That is better than refusing the file outright or keeping the raw bytes and hoping every later reader copes. Plain ASCII and valid UTF-8 names must come through unchanged. The sibling collision handling, seen in the GUI import path as "words (2).pvm", probably still applies on top of the cleaned name, but I should check that.

The test writes the source under a `src` folder and installs it. It then pins four things: the exit status is 0, "caf_.pvm" exists among the installed files, and `dicts` lists it in its usual shape, meaning the name followed by two spaces and a quote, plus a "  1 words" count. That proves the file reopens and its entry is read back.